Several screens — ranking, ending, run end, replay select and the pause menu — return to the title by building the title screen class directly. That ties each of them to the title's header and implementation. They should instead ask for "the title scene" without knowing its concrete class, so screens stay decoupled. Their tests must keep passing.

Today the return paths construct the title directly: SceneRanking::NextScene, SceneEnding::NextScene, SceneRunEnd::LeaveToTitle, ScenePauseMenu::NextScene and SceneSelectReplay::NextScene each call something like scenes.Push(std::make_shared<SceneTitle>()), and each includes screens/scene_title.h for that. The select-replay screen also includes scene_ranking.h. Every screen that leaves to the title is coupled to the title's concrete type. It already switches on request ids such as SCENE_REPLAY, so I route creation through a core scene factory keyed by id. Each call becomes PushNewScene(list, SCENE_TITLE), and the screen includes are dropped.

The factory has to be installed by the app. The tests construct screens directly, so each fixture (ranking, run end, pause, replay list) installs MakeScreen from screens/screen_factory.h in SetUp and clears it in TearDown. That way nothing leaks between tests. In this ranking fixture I add both includes and register or clear around the existing table cleanup. The tests should still assert that leaving the screen ends with a title scene on the stack.